The help text for the edit options does not fit an 80-column terminal. The paragraph explaining --offset/--duration timing has at least one line longer than 80 characters; its first line is 81. The one-line description of --duration probably also overruns once it sits in the description column. The terminal then wraps these lines in the middle of words, which makes the help hard to read. The help should keep the same information and stay within 80 columns. A few phrases that read ambiguously should also be clearer.

editHelp() returns a fixed block of hand-wrapped lines. The first one, ending in "timed as FFmpeg's", runs to 81 characters. In editOptions() the rows carry their own line breaks: the --offset row already splits its description with an embedded newline. The --duration row is a single long phrase, "length of the transition in an edit (instead of --frames)". After the option name and the "D" placeholder column, it probably pushes past 80 as well. The cause is plain: these strings were wrapped by eye and drifted over the limit.

I follow the convention the code already uses and don't add automatic wrapping. For --duration, I break the description with an embedded newline, as --offset does, and replace the parentheses with ", instead of" so the break lands naturally before "--frames". For editHelp(), I reflow the whole paragraph to well under 80 columns. While reflowing, I tighten the wording. "It lasts" becomes "the edit lasts", so it is clear which length is meant. "Cut to --from/--to" becomes "cut to its --from/--to", since each clip has its own pair. The two clauses about cutting and about where T counts from, joined by a semicolon, are now joined with ", and". The facts stay the same: the timing against xfade, the audio crossfade, the AAC/Opus choice, silence for clips without sound, and both time formats.

I still need to check the other option tables, renderOnlyOptions and sheetOnlyOptions, for the same overrun. A test should render the full help output and assert that no line exceeds 80 columns, counting the indentation and option column that the row printer adds. It should also check that the --duration description's continuation line aligns under the first.